If the user takes the way out (quits) while the data burner is copying a source whose read never returns, such as a file on a network share that has stopped answering, the window waits for that copy and never gets out. The stuck read never notices it has been asked to stop. Quitting should not depend on that read coming back. The job should end with "Aborted.", never ask the burn question, leave the Convert button usable, and leave no temporary files or target behind. When the read finally does return, the copy should notice it was stopped and put nothing in place.

The existing test TheWayOutDuringTheCopyStopsItAsAbortDoes covers a copy that gets the stop between steps, sees it, and winds down the way an abort does. That case relies on the copy's thread coming back to check the stop. The way out then probably waits for that thread before finishing the job. If the thread is blocked in a read that never returns, that wait has no end, and so quitting hangs. That is the gap I want to close.

Interrupting a blocked read is not something I can do reliably. A wait with a timeout would still stall the exit for an arbitrary time and would still leave a thread running. So the way out should stop waiting at all. It marks the copy as stopped, reports "Aborted.", clears the temporary files and target right away, and leaves the copy's thread to finish whenever its read returns. This means the copy must not depend on anything the window owns once it is abandoned. When its read comes back, it must check the stop before putting its file in place and remove whatever partial output it wrote. Otherwise a late return could drop stuck.wav into a temp folder that has already been cleared. The worker and the cleanup paths still need a look to make sure nothing touches freed state.

For the test I use the copy step hook, setCopyStepWatch, to make the first step stand for the stuck read. On that first step it queues platform::askForWayOut onto the window's thread and then holds on a Gate until the test opens it. The hook captures the window through a QPointer so that a late call does nothing if the window is already gone. The held state lives in a shared_ptr, because the copy's thread keeps it after the test's own wait. A qScopeGuard opens the gate, restores the previous hook and forgets the way out even if an assertion fails early. The source is a 64 MiB file with "do not convert" checked and a 4G writer, so the job goes straight to a copy that fits.

Right after cmdConvert->click() returns, the test records whether the copy is still held and captures stderr. It then pins down several things. The copy began and the way out was taken. The click came back while the copy was still stuck. cmdConvert is enabled again and no message box was prompted. The burn question is absent from stderr, "Audio Data Burner: Aborted." is present, and the log ends with "Aborted.". The temp folder is empty and the target does not exist.

Then it lets the read return and waits, up to testenv::kGateDeadline, for the hook to finish. It checks that the gate did not time out and that no stuck.wav appeared in the temp folder afterwards. That check proves the abandoned copy honours the stop once it wakes. The test needs QPointer and QTest (for qWaitFor) added to the includes.